Building each outgoing message's kludge lines makes many short temporary strings: the hex serial text, the whole MSGID line, and the text before a colon. Every message pays for these copies. The lines should be written straight into the message's own buffer, with the same bytes and the same errors as today.

Today HexText returns a fresh std::string. MsgidLine builds the whole line in its own string, and KludgeStep then appends it to m.kludgeLines. BeforeColon copies its result through Left(text, InStr(text, ":") - 1), and that path raises kIllegalArgument when there is no colon, because the count comes out negative. I want an append form of the hex digits that writes into a caller's string. HexText stays as a thin wrapper, so its callers keep working. I am not changing the formatting itself: upper-case digits, no leading zeros, and at least one digit for zero must all stay as they are.

BeforeColon should return a string_view into its argument. It will search for ':' directly and keep the kIllegalArgument raise, now made explicit. Every caller then needs a look, because a view of a temporary would dangle, and any caller that wants a std::string has to build one itself. Tests should pin HexText(0) to "0" and the eight-digit maximum. The MSGID line should come out byte for byte as before. BeforeColon should return an empty view for ":x" and raise when there is no colon.